Now that the real save store exists as a shared global, the run-loop tests should stop relying on the saves test double. They only check whether a runaway frame flushes pending save writes, and whether nothing is flushed while the state is being replaced. That check should be made against the real store's pending write-back list, so the tests exercise production behaviour rather than a counter stub.

The run-loop fixture currently includes the saves double and resets its call counter in SetUp. Two assertions read that counter. The runaway-frame test expects exactly one FlushPendingSaves call. The state-replacement test expects none. With gSaveStore now defined in the runtime globals as a SaveDataStore, the double has nothing left to stand in for here. Keeping it would mean this test checks a stub while the real flush path goes untested. I'm dropping the include and, in SetUp, seeding gSaveStore.writeBack with one entry that has nothing to write, an "unchanged.sav" with a zero value. A real flush should just empty the list. That gives an observable effect without touching disk, and it doesn't depend on file-writing details that the save tests elsewhere cover.

The assertions become "writeBack is empty" after the runaway report and "writeBack still has size 1" when reports are dropped during replacement. One thing I still need to check is that flushing an entry with nothing to write really does clear it. If it stays queued instead, the runaway assertion would fail for the wrong reason. I should also check whether any other test still needs the counter helpers from the double. Since SetUp overwrites writeBack on each run, leftover state from earlier tests can't leak in.